When Google redirects back to the loopback listener with our own state but a query that cannot be percent-decoded (for example a malformed code), the sign-in keeps waiting until its time limit. It should fail at once with the usual failed-check error page. Requests that do not carry our state should still be ignored.

Right now decide() parses the request target with query_of, and when that returns nothing, because some parameter fails to decode, it returns a default Decision. That means keep waiting. So a redirect that is plainly Google's reply to our flow, carrying our state, is treated like noise, and the user sits there until the flow times out. I want to tell apart a broken reply that belongs to us from a broken request that belongs to someone else. To do that I read the first `state` parameter raw, without decoding, straight from the query up to any '#', and compare it to our state. If it matches, I call fail with Page::Failed and failed_check(). If it doesn't match, or there is no state, I still return the neutral decision. Using the raw value avoids depending on the decoding that just failed.

The decision table should cover a bad code with our state both before and after code, which must fail. It should also cover a bad code with no state at all, and a bad code with a different state, which must stay Neutral and KeepWaiting. Checking only the first state is probably in line with how duplicate states are already handled elsewhere, but that is worth a look.